Parsing a large GEDCOM file builds a tree in which every line, and every tag, value or xref too long for in-string storage, is its own heap allocation. On big files that is a great many small allocations scattered over memory, which costs time in allocation and page faults. I would like a parsed document's whole tree to live in one block of memory sized from the file. A document must also own all of its lines, whether they were parsed, copied in, moved in, or built by hand. No document may depend on another document or on a temporary.

Today GedcomLine holds std::string tag and value, a std::optional<std::string> xref and a std::vector<GedcomLine> of children. GedcomDocument is a plain struct with a public records vector. parse_gedcom already makes two passes. The first checks lines and counts children, and the second emplaces each line in place into a vector reserved to exactly its siblings' count. So no line moves, but each line and any long string still goes to the global heap separately. The fix is to give the whole tree one allocator. The natural tool is std::pmr: pmr strings and a pmr vector of lines. The document owns a monotonic_buffer_resource sized by the first pass, and it falls back to the shared large-block resource for upstream growth.

For the whole tree to end up in that arena, GedcomLine has to be allocator-aware. It needs an allocator_type and constructors taking std::allocator_arg_t: one from level, tag, value and xref, one copying another line and one moving another line. With those, the pmr vector passes its resource down through every emplace_back, push_back or assign. A line pushed into a document is then rebuilt in the document's arena whatever memory it came from. The copy constructor that takes no allocator stays on the ordinary heap. Move assignment can no longer be noexcept, because moving between different resources may allocate. The optional xref becomes a plain string that is empty when there is none, read through has_xref(). Callers that did `*line.xref` must change, as must tests that built strings from these fields.

The document has to change more. The arena cannot be copied or moved, and records must keep pointing at it. So I put the arena and records together in a heap-held Storage and keep a unique_ptr to it. The arena is declared first so that it outlives the lines it holds. Moving a document then just moves the pointer. Copying builds a fresh small-arena document and assigns the other's records into it, so the copy adopts its own arena. A default-constructed document holds no storage. The non-const records() creates storage lazily, and the const records() returns a static empty vector. That is why records becomes a method, and every use of `.records` elsewhere has to become `records()`. That includes operator==, iter_lines and probably other callers, which still need a look.

Sizing: in the first pass the parser adds sizeof(GedcomLine) for each line, plus the bytes of any field longer than the pmr string's inline capacity. I keep a floor of 4096 bytes so that tiny documents still get a usable first block, and the monotonic resource grows if the estimate falls short. The child_counts scratch vector can use the large-block resource too. The non-recursive destructor keeps working unchanged, with Lines in place of std::vector<GedcomLine>. Moving children out of a line keeps their allocator, so tearing the tree down generation by generation stays correct. The memory is only given back to the arena, which is released when Storage dies.

One subtlety is that monotonic memory is never reused within a document. Repeated edits to one document grow its arena until the document goes away. I accept this, because documents are parsed, queried, lightly upserted and dropped.

The test should pin down ownership. Build a document from a parse, copy it, then push into a separate target a loose line with long strings and a child, a line moved out of the source, and a line copied from it. Destroy the source. Then check that every line and child in the target reports the target's arena as its resource, and that the contents stay intact. Equality and queries should still pass on parsed trees.